The stored due date is written in the current locale's short form. If the language or region changes between starts, the date may not read back, and the user gets a new card early. Stored dates should survive any locale change, and dates written by earlier versions must keep reading correctly.

Right now dateToText formats with the locale's ShortFormat. dateFromText tries that short format first and ISO only as a last fallback. A date written under de_DE, like "09.12.26", therefore reads as nothing under en_US, so the card is replaced. I want dateToText to take no locale and always write ISO. dateFromText should try ISO first, because no locale's short form writes a date that reads as a different day in ISO. After that it falls back to the locale's short and long-year forms for old files. The leap-day helper used to call dateToText with a locale, so it now needs a private short-form helper.

This fuzzer has to check both promises. A date written now must read back under every locale. A date in the short form that earlier versions wrote must read back under the locale it was written in. The tests change the same way, and the process test checks that the card and date survive a switch to English.